On a narrow phone, the trend charts for all tests (performance, overall percentile, test-wise MPM and scores by test) drop test names once a student has taken more tests than fit under the axis. Only every n-th name is shown, so the student cannot tell which point is which test. Each test should keep its name under the axis. When the names cannot stand apart at the page's width, the chart should grow wider and scroll sideways under a visible scroll bar. Only very long histories should fall back to naming every n-th test.

Today each chart's QChartView is put straight into the column layout, so it is exactly as wide as the page. placeNames divides the plot width by the fixed kNameSpacing of 36 pixels to get a room count. When there are more points than room, it names only every step-th test. labelRoom uses the same constant. On a 360-wide phone that leaves few names, and twenty tests already lose most of theirs. The comment on the constant claims that 36 pixels keeps names turned 30 degrees clear of one another. That holds only for one font size, and nothing checks it.

The fix I want is to size the chart to its names rather than thin the names to fit the chart. I'll wrap each view in a QScrollArea, the frame. It has no frame shape and is not widget-resizable. Its vertical bar is always off and its horizontal bar shows as needed. Its size policy is Ignored horizontally so it never pushes the page wider, and Fixed vertically. The column then holds the frame instead of the view. Because placeNames already computes room from the plot width, a wider view automatically yields a step of one. The naming logic can stay as it is; only the width changes. The other option, shrinking or dropping names more cleverly, still leaves tests unnamed.

The spacing itself should follow from the font, not a literal. Names turned kNameAngle degrees form parallel strips as tall as their ink. Two neighbours clear each other when they stand that height divided by the sine of the angle apart. I'll measure the ink with QFontMetricsF::tightBoundingRect on a string that covers brackets and descenders. I'll compute this once in a static nameSpacing() and use it in both labelRoom and placeNames. It is public because a test will want it.

fitWidths() sets each view's width to the larger of the page width and count times nameSpacing() plus whatever sits beside the plot. That extra is the chart's width minus the plot area's width, once a layout has happened. Before the first layout it falls back to the chart margin, the right margin and a guess of 40 pixels for the value axis. Past kMostNamedTests, set at 100, the chart keeps the page width and goes back to every n-th name. Thousands of tests would make an absurd scroll. The frame's fixed height is the view's height plus the scroll bar's hinted height whenever the view is wider than the page, so the bar doesn't cover the names.

The width has to be re-fitted whenever its inputs change. That means on resizeEvent of the whole widget, and on plotAreaChanged, since the value axis width settles only after layout. It also means at the end of fitNameBand, because that changes the view's fixed height, which the frame's height must follow. plotAreaChanged then calls fitWidths before layOut. A resize from fitWidths can itself change the plot area. That should converge once the width stops changing, but it's worth watching for a loop. The header comment on the class needs rewriting to describe the scrolling, and it needs a forward declaration for QScrollArea and a frame(Chart) accessor.

The test should open the overall analysis on a 360-wide window with eight and with twenty tests. The served analysis needs more rows than the six-test fixture, so it should add a helper that repeats the fixture's rows under new titles. For every chart, namedTests should list every index. The frame should lie inside the window. The horizontal scroll bar should be visible only in the twenty-test case. Each name should also be painted where the student can scroll it into sight.